Installing or updating many files is slow on POSIX because each move is made durable on its own. Installers also cannot tell whether a target path is a symbolic link or reparse point. The Windows side of the file-system layer needs to match the shared interface. The wanted outcome is that installs stay durable but cost far less per file on POSIX, and that links are reported on every platform.

The shared header is gaining a link flag in FileAttributes, a platform constant saying whether moves can be batched, and a whole-filesystem sync for the end of such a batch. In this Windows file, queryFileAttributes fills isDirectory and size from the attribute data, and syncDirectory returns true because MOVEFILE_WRITE_THROUGH already makes folder entries durable. So I set isLink from FILE_ATTRIBUTE_REPARSE_POINT. On Windows the other fields stay the entry's own, as the system reports them. POSIX instead follows the link with a second stat.

Every move here writes through, so deferring durability gains nothing. kDeferredMoveDurability is false. syncWrittenData is a no-op that returns true, like syncDirectory, so callers can call it without a platform check. A test should pin that a reparse point reports isLink while a plain file or directory does not. It should also check that the Windows install path still calls the write-through move.